Durations shown in whole seconds are truncated today, so a 7.98-second song reads "00:00:07". In the hours:minutes:seconds format they should round to the nearest second, with the carry reaching minutes and hours. Finer formats, which show milliseconds, should stay exact.

Right now QACUtils::timeToString turns microseconds into milliseconds by integer division by 1000. It then takes hours, minutes and seconds from that value. Anything below a full second is dropped, so the whole-seconds output (type 1) always rounds down. I want type 1 to round the microseconds to the nearest second, with half a second going up, and then convert back to milliseconds, so the hour/minute/second split carries on its own. Types that show milliseconds must stay truncated, because they already show the fine part. The minutes-only type (0) also stays unrounded. DisplayFormat::timeFormat has the same truncation for HD_TimeHourMinuteSecond and needs the same fix, and its formatter tests need matching rows.

For tests I'll cover the boundary on both sides: 7499999 gives 07 and 7500000 gives 08. 7980000 gives 08. 3599600000 carries into "01:00:00". A minutes case at 119900000 stays "00:01". A milliseconds case at 7999999 stays "00:00:07:999", to show the other formats are not touched.